Apps running in the desktop window host have no way to keep the display awake. There is no equivalent of the idle-timer setting that stops a device from dimming or locking. Apps such as video players or presentations need it, and the screen saver should follow whatever the app asks for at runtime.

Right now the window host's draw() only renders the key window where its picture changed. Nothing in the host talks to SDL about the screen saver, so the app has no control over it. I'm adding an idleTimerDisabled flag to the application, and the host needs to mirror it into SDL_DisableScreenSaver or SDL_EnableScreenSaver. I'll do that at the top of draw(), before the early return when there is no key window, so it is applied even with no key window. I'll only call SDL when the value changes, rather than every frame, using a cached m_keepAwake.

The initial cache value matters. SDL starts with the screen saver disabled, so I'll initialise m_keepAwake to true. Then on the first draw, with the flag false by default, the screen saver gets re-enabled. The dump output should also include idleTimerDisabled so tests can observe it. A test should toggle the flag and check the dump, and ideally check the SDL screen-saver state on the next draw.